Smoothly (bilinear) transformed sprites are drawn one pixel at a time, with four bounds checks per pixel, and they ignore the SIMD level the caller picks. Nearest-neighbour transforms already use the faster kernels, so the smooth path is the slow case for rotated or scaled sprites. Smooth transforms should use the chosen SIMD level for the bulk of each row and give pixel-for-pixel the same result as now. That includes soft edges, flipped sources, colour keys, alpha planes and draw opacity, at every level.

Today transform_smooth walks each run from each_run. For every destination pixel it calls smooth_position on U and V, loops over the four taps, skips any tap outside the visible part sv, and adds the rest through add_tap before land_smooth blends onto the canvas. canvas_transform_at takes a simd_level and hands it to transform_nearest, but the smooth branch drops it. So every smooth draw pays scalar cost and a bounds test per tap, even though only pixels near the footprint's border ever have a tap outside the source.

My plan is to split each run into three parts. In the middle part all four taps are in bounds, and that part goes to a run kernel that checks nothing. The pixels before and after it keep the careful per-pixel code. I move that code unchanged into smooth_pixel so the soft edge stays exactly as it is. The kernel takes a job struct holding the source pixels, the alpha plane, the offset of the visible area's first pixel, the stride, the start and step of U and V, and flip flags with mirror values 256 (w − 1) and 256 (h − 1). A paint_style carries the key flag, key and opacity. The level travels down from canvas_transform_at. Working inside the kernel with bounds checks, or padding the source, would keep per-tap branches or need copies. Splitting keeps the kernel simple and gatherable.

The hard part is the exact interior. With s = floor((U − 65536) / 512), both tap columns lie in [lo, hi) when s is in [256 lo, 256 (hi − 1)). Under a flip the kernel reads from mirror − t, and its second tap, even at zero weight, is still fetched. So the interior moves one step further in, which is the extra 512 in interior. For each run I work in offsets x from run.lo and intersect the solutions of solve_linear for U against inner_u and for V against inner_v. If the result is empty I set it to {all.hi, all.hi} so the leading per-pixel loop covers the whole run. The kernel's job.u and job.v are shifted by 65536 so that u >> 9 gives s directly and stays non-negative.

Edge cases: a source one pixel wide or tall has an empty interior, so it goes entirely through smooth_pixel. A draw with opacity 0 still returns early and draws nothing. Within each run, one row may have an interior at the start, middle or end, and the leading and trailing loops must cover exactly the rest with no overlap. The AVX2 kernel probably falls back to the portable one when positions, mirrors or the pixel count do not fit its 32-bit lanes. Its gathers are laid out so they never read past the alpha plane. I want the portable kernel to apply the same opacity rule as add_tap: 0 when keyed, otherwise (a × opacity + 127) / 255. It must also land with the same floor division by 16711680 that land_smooth uses, or edges and interiors will disagree.

Alongside this, the kernel header gains the job struct and the dispatch function, and each level gets an implementation. I still need to check that the header's requirements (every index below count, stride at least 2) hold for every source the interior can reach. I also need to check that map_of's flip_x and flip_y agree with the mirrored indexing src.at does.

Tests should compare the new path against the old per-pixel result, at every SIMD level. They should cover rotations and scales with and without flips, keyed and alpha sources, partial opacity, sources one pixel wide, runs whose interior is empty, and footprints clipped by the canvas. Pixel output and the reported drawn rectangle must match exactly.